The string table's identity cache is consulted for every key of every document, yet each slot also carries the key's UTF-8 pointer, hash, length and a candidate address, which only matter on a miss or when a remembered key is re-interned. That makes every slot wider than the per-key check needs, so the hot lookup pulls in memory it mostly ignores. The wanted outcome is a cheaper per-key identity check, with the same interning results and the same replay behaviour, for faster encoding of key-heavy documents.

Today each IdentitySlot holds the owned key reference, its stamp and index, and also text, hash, length and candidate. The hit path in intern_str_miss compares slot.key against the key and, during replay, the stamp; only after that does it need the text and hash (in intern_remembered) or the candidate (when deciding whether a new key may take the slot). With 1024 slots of the wide struct, the part touched on every key is spread over much more cache than it has to be.

I'll split the slot into two parallel arrays indexed the same way: the dense one keeps key, stamp and index; a second array, identity_text_, keeps text, hash, length and candidate. Both get allocated together in start_document when identity_ is first created, so they can never be out of step. Since intern_remembered needs both halves, it takes the slot index instead of a reference. remember_replayed_identities and intern_str_miss compute the index once and write the text half as a single aggregate, resetting candidate to null, which matches the old explicit clearing in intern_str_miss. The alternative of reordering fields within one struct would not shrink the stride, so parallel arrays are the point.

Behaviour must not change: the candidate-on-second-sight rule, the replay-stamp shortcut, and text lifetime tied to the key all stay. Tests should check that a key met twice across documents gets remembered and reinterned with identical indices, that a replayed key in the same document returns its index, and that a colliding key does not evict until seen twice.